Compiling a page spends much of its time building markup nodes for blocks, iframes and string images and then writing them out. Those nodes are never read or changed once they are appended. They get built only so the XML writer can turn them into text. I want these call sites to skip that round trip and hand the writer text that is already written. The written page must come out byte-for-byte the same as today, and any template error must behave exactly as it does now.

Today, AddBlockElement, WriteIframe and WriteStringImage each call TMarkupTemplate::AppendTo. AppendTo fills a copy of the template part's nodes and moves them under writer.parent, and AddBlockElement returns the first copied node. Later the writer walks those nodes and escapes and indents them. On a page, this markup is most of what a compile builds and writes. Nothing looks at it again before writing, so building the node tree for it is pure overhead.

My plan is to switch these three writers to the new TMarkupTemplate::AppendWritten. It appends one node that holds the part's text as the writer would produce it at that depth, with each value put in using the writer's escaping. The header already promises a fallback: a part whose text can't be made exact is copied just as AppendTo copies it. So I don't need to check each template myself. A pre-written form cannot be handed back as something to edit, so AddBlockElement has to return void. Its callers need a look to confirm none uses the returned node. One constraint comes from the depth: the text is indented for the parent's depth, so writer.parent must not be moved to another depth before the document is written. I should check that these page writers never reparent what they emit. The one existing case, MoveChildrenTo, should now throw in the writer rather than write wrong indentation.

The tests should pin down a few things. Writing the written form must equal writing AppendTo's copies at depths 1 to 3. This should hold both for values the writer escapes by context (a leading "#" or trailing "&", quotes, "<", newlines) and for empty values, with optional attribute holes dropping the attribute. The awkward parts should fall back correctly: adjacent holes, "&amp;" before a hole, "#" after one, "%%" inside a comment, and repeated attributes. A missing value should throw ETemplateError and leave the parent untouched, and a written node moved to another depth should be refused.